The monitor's windows are still tied to its internal state. Each sample carries ready-made label texts, yet a graph window refills its series from the state's histories, and the windows read settings and write their own open flag and position straight into that state. Each window should keep the lines it draws and build its texts from the sample's numbers. Settings should come to a window as a copy, and a window's place and Reset should go through named requests. After a restart or a Reset, a window's own lines must still match the monitor.

Today `PollView::ShowRates` takes the two finished rate labels, and `RefreshBandwidthGraph` and `RefreshPacketsGraph` take a `GraphTexts` of titles, labels and a hint. The monitor copies these into `m_sample` and publishes them. `GraphTexts` itself says the window "refills its series from the MonitorState histories itself", so every graph window depends on the state between samples. `State()` is public and mutable, which is probably how the windows also reach settings, the locale and their saved position. The header comment claims windows do not read the poll's results out of the state behind the monitor's back, but that holds only for the texts.

I will make the poll hand over numbers. `ShowRates` takes the down and up rates. The graph refreshes take `BandwidthFigures` and `PacketFigures`, each carrying a `GraphStep` that I copy into `m_sample.BandwidthLines` and `PacketLines`. The texts come from core/SampleTexts.h with a `NumberLocale`, so each window formats them itself. Alongside that I add a few narrow calls. `Settings()` returns a copy built by `ViewSettingsOf`, `Locale()` returns the locale, and `GraphPlace` and `SetGraphPlace` cover the open flag, top and left per `GraphSide` for the shutdown save. `ResetGraphSide` runs `ResetBandwidthSide` or `ResetPacketSide` and returns `UsedSlots`. I could instead hand windows a const view of the state, but that would still couple them to its layout and leave writes to the place fields unnamed. `State()` stays for the owner and the tests.

Once windows keep their own lines, anything that clears the histories outside a poll has to reach them. `BeginRestart` calls `ClearHistories`, so I record `m_linesCleared` as the larger of any pending value and `UsedSlots`. I use the larger value because two restarts may land before a sample goes out. `publish` moves it into `LinesCleared` with `std::exchange`, after the `m_discarding` early return, so a discarded sample does not consume it. A Reset that arrives while a poll is still querying is the other hazard. The sample may already hold a step that moved those lines. The window has zeroed its copy, so I reset that side's pending lines when `Querying()` is true. A traced resync whose snapshot fails after the packet histories have shifted needs `PacketLinesShifted` with the step and no averages. The `PollView` default does nothing, so only views that keep lines care.

The test fake view now builds its labels with `MainRateTexts`, `BandwidthGraphTexts` and `PacketsGraphTexts` using a "." and "," locale, so the existing label assertions keep working. The window code will need updating to match. Tests should cover these cases:
- A restart's `LinesCleared` shows up on the next published sample and is then gone.
- Two restarts yield the larger count.
- A Reset mid-query drops that side's lines step.
- `GraphPlace` round-trips through `SetGraphPlace` for both sides.